When a project's pictures have file names with characters such as a tab, a colon or a star (possible on Linux), publishing should still upload them. Pages and the backup must refer to names the FTP client and the loader accept, so that a site built from such pictures publishes completely and reloads correctly.

In the packer, a resource already in the resource folder keeps its own name. Anything else is copied under a target taken from its raw file name. That means a picture called with a tab or a colon keeps that character in the copy, in the upload and in the wsb reference. The FTP client and the loader probably refuse such names. I want every target passed through CleanFileName. I also want the stay-in-place shortcut used only when the name is already clean, so a dirty name already in the folder still gets a clean copy. The same applies to the attribute rewriting in PackResources. That keeps the copy beside the project, the uploaded backup and the reference read back all agreeing on one name.

The only change in this hostile-run test file is the comment, which now says such names are uploaded under the clean names the pages and the backup refer to. The sandbox should gain pictures named with a tab and with colon, star and quote, and ProjectText should substitute @PICTURES@ so the project uses them. The test should pin down three things: exit code 0, "Publishing Completed ! ", and no "Upload file failed".